Tests that start a test HTTP server on [::1] fail on machines without an IPv6 loopback, such as some containers. Those tests should skip themselves there with a clear message instead of failing. The rest of the suite should still run normally.

Right now, Probe.IPv6Loopback and ResolveOrigin.IPv6HostIsBracketed each build an HttpServer with host "::1" with no check first. Where the kernel or container has no IPv6 loopback, binding to that address fails. The test then errors out, even though the code under test is fine. I want a shared predicate in the test-server library, declared in its header next to HttpServer. It opens an AF_INET6 socket and tries to bind in6addr_loopback on port zero, returning false if either step fails. A bind test matches what the server will actually do better than looking at interfaces or name resolution would.

Each affected test calls this predicate first and uses GTEST_SKIP with "no IPv6 loopback here". That way the skip is visible in the report instead of the test silently passing. The same guard goes into the TestServers.TlsAndIpv6 test, placed after the IPv4 TLS checks so that part still runs. The header's usage comment should also tell users to check the predicate first. Other tests that use [::1] probably need the same guard, and that still needs a look.